The boot loader is fragile around the serial line and the user. Closing the window during a run still sits out every fixed pause and port-open retry. A line that hangs up, for example when the adapter is pulled, is only noticed when the reply timeout runs out. A write outside the current bank is sent anyway. Every command also builds its frame by hand, so one forgotten flush or wrong offset sends a bad frame. The loader should stop promptly on close or hang-up, refuse out-of-range writes, and send every command the same way.

Today each command builds its own frame. Sync, SendPlatform, VerifyBlock and the rest each call FlushAll, put the letter from Commands into TxBuffer[0], write their words with PutU32LE at hand-counted offsets, and call SendFrame(length). SendFrame only hands the buffer to PortPutBlock and always returns 0. WaitMs pumps messages but ignores what the pump returns, so a closing window is noticed only by WaitRx. OpenPortRetry does the same. WaitRx keeps polling a port that has closed itself until its timeout runs out.

I want one path for every command. SendFrame will take the command index and a list of fields, each a byte or a little-endian 32-bit word. Optional extra words are for commands with a variable tail, such as the query values. It flushes both directions, so RxCount is back to 0 before any reply byte can land, then writes the letter, the fields and the extra words. An initializer_list of typed fields keeps the byte counts next to the values, which varargs or raw offsets do not. SendFrame returns nothing, because the old return value was always 0. SendAwaitAck covers the common case of send, then the ACK wait. SendBytes covers frames built elsewhere and still flushes first. VerifyBlock's frame moves into SendVerify.

WaitMs gets a flag so that a closing window ends the wait early by default. Some waits probably have to run to the end even while closing, and the flag keeps that possible. WaitRx should return ZUF_COMPORT_OPENFAIL as soon as the port is no longer open. WriteStart and WriteData should return ZUF_ADDR_OUTOF_RANGE before any piece is sent. BOOTLDR_BANK_COUNT goes from the header, so I still need to check that no other file uses it.

The test port has to act like a real line. Answers should arrive after a delay and in pieces, the far end should be able to send bytes by itself or hang up, and the host should catch a busy-wait that spins without ever blocking. Tests should check that each frame's bytes match the old hand-built layout. They should also check that a byte the far end sends before a command is flushed, that a hang-up ends a wait well before its timeout, that closing the window cuts WaitMs and the open retries short, and that an out-of-range write sends nothing.